The stress check table in the design report sometimes prints "* NG *" for a beam that is designed exactly to its allowable. The required prestress force is meant to put one stress right on its limit. The stored single-precision values then land a hair past it, by about 1e-4 psi, and that is enough to fail an exact comparison. Designers see a failing check on a correct design. I want each tension and compression check to pass when the stress is within a hundredth of a psi of its allowable, and to fail beyond that.

Right now WriteStressChecks compares each critical stress straight against its allowable. Tensions use d.MinTop >= -ATS1, d.MinFinalDL >= 0 and d.MinFinalAll >= -ATS2. Compressions use d.MaxInitComp <= ACS1, and d.MaxCompLL and d.MaxFinalComp against ACS2. Exact equality passes. The trouble is that the values are floats. When the solved force places a stress exactly on its allowable, the stored steps come out around 1e-4 psi beyond it. The strict comparison then reports NG, a verdict decided by round-off and not by the design.

I want one small forgiveness that applies the same way to every row. So I'll define a single tolerance of 0.01 psi, well above the observed round-off and well below any shortfall an engineer would care about. I'll add two helpers: a tension helper that holds when actual >= allowable - tol, and a compression helper that holds when actual <= allowable + tol. Making the tolerance relative to the allowable is tempting. But the dead-load-only final tension check compares against zero, and a relative tolerance would collapse there. An absolute psi bound is also easier to state in the report's units. Using helpers and not six inline expressions keeps the sign convention in one place. Tension allowables are negated magnitudes, so "below" means more negative.

Edge cases. MinFinalDL at something like -0.009 should now pass, and the report should print it as "-0." beside "0.". The AASHTO row is still written only for AASHTO criteria. The line that promotes MaxCompLL into MaxFinalComp runs before the final compression check, and it stays as is. The comment claiming "equality passes" should drop that clause, because the rule is now looser than equality.

Tests need updating too. The independent check that recomputes verdicts must apply the same 0.01 offset to each comparison, or it will disagree with the report. A new test should set every checked stress 0.009 past its allowable and expect OK on all six rows. It should then set each 0.02 past and expect NG on all of them. That pins the threshold from both sides. The existing equality test should keep passing unchanged.